Android location writes are slow and heavy during a walk: every write starts several separate adb processes, so a long route spawns a great many of them. Writes should reuse one open shell to the phone per connection. If that shell stalls, dies, prints junk or cannot start, the write must still land, and the shell should come back later on its own. Stopping, disconnecting or tearing down the simulator must end the shell. The helper app path should only be tried when the app is actually installed. After a reconnect, the preferred method should be tried again rather than staying on a fallback.

Today each Android write runs its shell commands through run_adb, and each call is its own adb process. The tests count calls, and a walk of 20 points plus a clear costs 7 + 3×19 + 3 commands. Every one of those is a fresh process. The plan is to give LocationSimulator an AdbShellSession, created in the constructor when deps_.android_shell is set, and route phone-side commands through a new _android_shell_run. That function uses the open shell when it answers and falls back to a one-shot adb process otherwise. Keeping the one-shot path behind the android_shell flag lets me check that both paths send exactly the same command lines.

Trouble with the shell must not cost a write. I see four failure modes: a stall (no reply within the reply timeout), the shell dying, noise printed before the output, and a refused start. In each case the current write has to finish through one-shot commands. The shell then waits out a back-off before a new one is opened, so a broken phone does not get a restart on every write. AdbShellTimings holds the reply timeout and a back-off that probably grows up to a cap. Tests pass a short reply and back-off so they run quickly.

Lifetime matters, because a leftover `adb shell` process would outlive the simulator. stop_simulation, disconnect_device and the destructor all need to close it. disconnect_device currently resets _android_working_method. I'll replace that with _android_forget_connection, which clears the working method and the cached answer about the helper app, and ends the shell. connect_device should call it too for Android phones, so a phone plugged back in starts from cmd_location again instead of sticking with appium, which may have been picked during a brief refusal.

Next, the helper app. Right now a refused cmd location on a real phone falls through to appops get for io.appium.settings and then start-foreground-service, even when the app is absent. I'll ask `pm path io.appium.settings` once per connection and cache the result in _android_appium_present. There is one edge case. If adb itself fails ("device not found"), that tells us nothing about the app, so the answer must not be cached and the question is asked again next time.

The fake adb needs to tell processes apart from commands. It gets a process log, a processes() accessor and session directives ("stall", "die", "noise", "refuse") for the interactive shell. The existing fall-through test now needs an APPIUM_INSTALLED rule. While I'm in the listing, I'll also record unauthorized devices so the UI can point the user to "allow USB debugging".

The tests should pin down these points. A walk uses a single `-s R5CT shell` process and the same commands as the one-shot mode. For each kind of trouble, the write lands through one-shot commands with the right coordinates, writes inside the back-off cost 3 processes each, and afterwards a new shell carries writes with no processes at all. Stop, disconnect and destruction leave the shell pid gone, which I check with kill(pid, 0) and ESRCH. The pm query runs once when the app is missing and again after adb errors. After an unplug and a reconnect, the first call is cmd location add-test-provider again.